Usage events go out without the user ever being asked. They go over plain http, and every installation sends the same fixed client number (555) on every run. We want the program to ask the user once whether usage events may be sent and to remember the answer. Nothing should leave the machine until the answer is yes. Events should only travel over HTTPS. The client number should be new for each run and never stored, so one run cannot be tied to the next. Events queued before a yes should be sent once the user agrees.

Today FormatEventUrl hard-codes "http://" in front of the collector host. SendQueuedEvents fills the process-wide g_clientNumber with the constant kClientNumber (555) and sends. Its only check is the edition flag: when that flag is set, the events stay queued. Settle works out m_enabled from the edition flag and AllowUpgrade, and nothing about the user's wishes takes part in that. So three things are missing: the user's consent, the transport, and per-run anonymity.

For the transport, I give FormatEventUrl a scheme parameter that defaults to "https". ServerSettings carries collectorScheme, also defaulting to "https". The tests' loopback collector has no certificate and needs plain http. I could let the installation's settings choose the scheme, but then a settings entry could turn http back on. So ReadServerSettings never sets it, and only Loopback() overrides it.

For the client number, RunClientNumber draws once from std::random_device into a function-local static. It loops until the value is nonzero and never writes it anywhere. Because it is a static, every hit in a run shares the number, which is what the collector expects, and it replaces g_clientNumber and kClientNumber.

Consent lives in Program\UsageEvents as UsageConsent: 0 means not asked, 1 agreed, 2 declined. Any other value reads as NotAsked, so a stray value causes a new question instead of a send. Settle loads m_eventsAllowed from that value. AllowEvents can be called from any thread. It stores the flag and, when allowed, enabled and running, posts SERVER_SEND_EVENTS so the waiting queue drains. SendQueuedEvents must also check EventsAllowed and keep events queued when it is false, just as it already does for the edition flag. The dialog needs to ask once the startup sprite closes, then write the answer and call AllowEvents. I still need to check how it handles a decline and when it skips the question because one was already answered.

Tests should pin down several things. FormatEventUrl should produce https by default. Both ServerSettings{} and ReadServerSettings() should give "https". RunClientNumber should be nonzero, not 555, and the same on repeated calls. The exact-request-line test should expect that number as cid, and the fixture should write consent 1 in SetUp. A separate test should show that not asked and no each keep events queued without a single connection, and that a yes later in the run sends what waited.